In the SQL window, the image button beside Execute is meant to ask for the execution plan. Today it shows no picture and no tip. It also stays clickable for servers or connections where no plan can be had. It should look and behave like the execution-plan command it triggers.

Right now T_ChildSQL wires PngBitBtn2's clicked signal to actExecutionPlan. It copies nothing else from the action. The action is created with no image (index -1) and starts disabled. Later it is enabled only for servers that can give their own plan. The button never learns any of this, so it stays blank and can be pressed when it should not. I will give the action a real image index, 66. Then the button can take the action's icon and tooltip once, at construction. For enabled state, a one-time copy is not enough, because Connect changes the action after construction. So I'll connect to QAction::changed with a small lambda that mirrors isEnabled(), and call that lambda once right away. Using a plain QPushButton this way keeps the existing .ui layout intact, where swapping the button for a QToolButton with setDefaultAction would not.

The existing ExecutionPlanTreeTest loop already goes through each connection type and server and checks the action's enabled state. In that same loop I'll find the button by its object name. The test should assert the button exists, that its enabled state equals the expected value for that case, and that its icon is not null.